The set of IEEE 488.2 common commands and required SYSTem/STATus rows is copied by hand into every command table: the fuzz target, the stdin/stdout probe, the unit-test harness and the meter-shaped table. The copies have already drifted. The fuzz target's copy lacks *TST?, *WAI, SYSTem:VERSion? and STATus:QUEStionable:ENABle?, so the fuzzer never exercises those handlers. The library should publish one canonical, terminated list of these core rows, and every table should be built from it. That way the fuzzer covers the full required set, and the lists cannot diverge again.

Right now the fuzz target defines its own kCommands. It opens with sixteen core rows, all tagged 0, and follows them with its own rows for NUMber, WORDs, TEST:TREEA? and the rest, tagged 1 through 8. SCPI_Init receives that array directly. Comparing it with the probe's list shows the gap: four core handlers are missing from the fuzzer's list. Those handlers accept untrusted text in a real meter, so the fuzzer should reach them.

The library is getting a single exported core table that ends with SCPI_CMD_LIST_END, so this file only needs to keep its own rows. I'll rename those rows to kFuzzRows so the name no longer suggests a complete table. C++ can't concatenate two static arrays at compile time when one of them is an extern of unknown size, so I'll copy both into a std::vector. Both loops stop at the first null pattern, which means neither terminator gets copied, and I push a single SCPI_CMD_LIST_END at the end. The test harness can keep the vector as a member because it has an object that outlives the context. The fuzz entry point has no such object and builds a fresh context on every input. Rebuilding the vector per input would be wasted work, so a function-local static filled by a lambda fits better: it is built once, and its data() stays valid for the life of the process. The file already uses std::vector, so no new include should be needed.

Order matters for matching. The core rows stay first, then the fuzz rows, which keeps the same order the old table had. The tags are unchanged, so Numbers, Words and Echo still tell their callers apart. None of the fuzz patterns look like they overlap a core pattern, but adding four more core rows is worth a quick check against the fuzz rows' headers. Everything else in the call stays the same: the IDN strings, the buffer sizing and the queue sizing.

For testing, the fuzz corpus should include inputs such as *TST?, *WAI, SYSTem:VERSion? and STATus:QUEStionable:ENABle?, so coverage shows those handlers being reached. A small check should also confirm that the built table has exactly the core count plus the fuzz count, followed by a single terminator.